The straightforward up- and down-sampling kernels for the first all-pass stage and the later linear-phase stages always round every product and every sum on its own. Processors that can multiply and add in one step would give slightly more exact results with half the operations, but nothing can ask for that today. I want the rounding to be selectable: fused where the processor supports it, separate otherwise. The shaping path should keep its current separately rounded, bit-exact output unless a caller asks for fused. Fused results should differ from separate ones only in the last few bits.

Right now this file holds four free kernels. `upsampleLane` and `downsampleLane` run the first stage's all-pass sections through `allpassStep`, which computes y = (x1 + a x) - a y1. `upsampleFirLane` and `downsampleFirLane` run the later stages' linear-phase sums as sum = sum + c·(pair), starting from k = 0. Every one of these is written with plain `*` and `+`, so each product is rounded before it is added. The shaping code calls these functions directly, and it also keeps a table, `kStraightforwardDown`, pointing at `downsampleFirLane` for stages 1 to 3. Nothing lets a caller pick fused multiply-add, even though most of the work in these loops is multiply-then-add.

I will not rely on a compiler flag such as contraction or an FMA target for the whole build. A build-wide flag fixes the choice at compile time, so one binary could not run on processors without FMA. It would also let the compiler fuse whichever operations it likes, which breaks the ordering the header documents. Instead, I write each kernel once as a template over a rounding policy with two operations: mulAdd(a, b, c) = c + a·b and negMulAdd(a, b, c) = c - a·b. The all-pass step becomes negMulAdd(a, y1, mulAdd(a, x, x1)), and the FIR sums become chains of mulAdd, so the documented order is kept under both policies. `SeparateRounding` spells them out as plain `*` and `+`, which should reproduce today's results exactly. The shared kernel template probably lives with the new kernel table, and `kHalf` moves there with it. A fused table, built in a translation unit compiled for FMA, supplies the other set.

The kernels become a struct of four function pointers. `straightforwardResampling(rounding)` returns either a function-local constexpr separate table or `fusedStraightforwardKernels()`. `processorRounding()` calls `__builtin_cpu_init()` before `__builtin_cpu_supports("fma")`, so the check is valid even if it runs during static initialisation. These builtins are x86-specific on GCC and Clang, so other targets still need a look. Whether the fused table holds real FMA code or some fallback on such builds also needs checking.

Several other places have to change with it. The header loses the four free declarations and gains the rounding enum, `processorRounding`, the struct and the selector. `OversampledShaping` drops `kStraightforwardDown` and gains `setRounding`, which stores a kernel table and fills `straightforwardDown_` for stages 1 and up. It calls `setRounding(Separate)` in its constructor, so existing output stays bit for bit the same unless a caller opts in. `downsampleChannels`, the vector path for one or two channels, was documented as matching `downsampleLane` bit for bit. I need to check how it relates to the chosen rounding, so that it never silently mixes with fused results. Factor 1 never resamples, so it does not depend on rounding at all.

The existing tests' `upStage` and `downStage` helpers should take a rounding argument, defaulting to `processorRounding()`. They should call through the table, so the existing gain and ringing checks exercise whichever kernels the machine would pick.

The new test pins two things, for every stage up and down over noise. First, fused and separate outputs stay within a small absolute gap; I plan 4e-6 for a 0.5-amplitude signal. Second, they differ somewhere, which proves the fused table is not the separate one under another name. On processors without FMA the test skips rather than passing vacuously.